When a write gets no answer in time, the request chain may send it again, sometimes after a lead request such as the address line. But the missing answer can still come later and be taken as the answer to a different request. That lets a run report success for writes the meter never carried out. I want chains that can account for every answer. Such a chain should send a request only when no earlier answer is still outstanding, or after a whole quiet wait. It should drop whatever arrives during that wait. If an answer arrives that no request is waiting for, the run should fail with a clear, translated reason.

Today the repeat test helper `TAckChain` counts any answer as progress. Its `OnAnswer` bumps `Taken` and either sends the next write or finishes. `fRequest` attaches a lead request, an "@"-prefixed write, whenever `Repeat` is `Lead`. The existing tests for that mode walk through a timed-out request. It gets one more time-out for its own late answer, then its lead goes, then the request goes again. `OnWire()` tells the lead apart from the request in flight. The model assumes the answers can be paired up afterwards by timing. It breaks as soon as an answer is doubled or lost. The chain then runs one answer ahead, and every later acknowledgement is credited to the wrong request.

So I am dropping the lead mechanism rather than patching it. The chain already tracks owed answers per command through `OwedAnswers`. The sounder rule builds on that tally. A chain that sets `FCountsEveryAnswer` sends a repeat only after a full quiet wait, and it drops answers that arrive during that wait instead of taking them. It starts a request, including the first one of a new run, only when nothing earlier is still owed or when a whole wait has passed. At that point the missing answer counts as lost. An answer arriving while nothing is owed is the signal that the count has slipped. It should end the run as failed with a new end cause, `Unowed`, whatever that answer says.

The helper needs one new capability to show the slip. An `End` command can close the writes, so that a stray answer can arrive while something other than a write is on the wire. `OnAnswer` therefore has to look at `CmdChar`. A write's answer either sends the next write or, once `Count` is reached and `End` is set, sends the end command built from `fRequest`. Any other answer finishes the run. The lead-building code in `fRequest` and the two lead tests go away.

The tests should pin down several points. A repeat waits for the quiet period, and the late answer to A is dropped with nothing owed afterwards. A refusal during the wait still ends the run as `Refused`. If a run ends with one answer still owed, the next run drains until that answer comes. If the answer does not come within a whole wait, the next run goes and ends up owing only its own answer. An owed answer that arrives between runs is counted, so the next run starts at once. Finally, with a doubled acknowledgement, the extra answers are taken for B and C, and the end command (0x18) goes with D as its payload. C's own answer then arrives unowed, and the run fails with text saying no request was waiting for it. I check that for both refused and executed answers, and check that the end's own answer afterwards does not revive the run.

Elsewhere, `OnWire` and the lead-on-wire state leave the chain. `fChainEndTextInLanguage` needs the `Unowed` text in Chinese, English and French. The update chain tests change so that no address line, data line, record, block, end of a binary write or erase is sent again after a missing answer. The calibration page tests need an extra elapsed timer before a step goes again, and they now let the timer run out fully.

I still need to check the other callers of the lead repeat mode, because they probably rely on it.